When one call runs thousands of distinct recursive statements, the per-depth record of pending calls grows with every new statement: each call triggers a scan of the key set and stores another key. The pending record only needs to tell whether exactly one statement ran at that depth. Keep it small and cheap without changing that answer.

Right now addToDepth adds the call's key to the DepthStatRecord whenever the set is empty or the last key differs from this one, so addKey runs on every switch between statements. Probably addKey then scans the set for duplicates. Under a loop of many distinct recursive statements, the set grows to one entry per statement and each switch costs a scan. The only consumer, the STAT-line settlement, asks whether the set holds exactly one statement. So two distinct keys are enough. Once the size reaches 2 I stop adding. Below that I still call addKey, which I expect keeps out a repeat of the first key.

An edge case is a run of one statement followed by others. The first key must stay at index 0, and a second distinct key must push the size above one. I add a test for this. It sends three exec calls of A at depth 1 and expects stmtKeys to be {A}, with c summed to 3 and e to 6. It then sends B, A and C and expects a size above 1, with A still first. I also need to check that addKey skips duplicates, or the one-statement case breaks.